Result windows opened inside the main MDI area can currently be resized, or can start out, smaller than their content needs. Parts of a result form then get clipped or squeezed. Each result subwindow should always be large enough to show its content in full, so results stay readable.

In windowOpened, ResultWindowManager wraps the shown TFrmResult in a subwindow. It sets WA_DeleteOnClose, gives the subwindow an object name, installs itself as event filter, and records the subwindow's geometry in entries. Nothing stops that subwindow from being smaller than the form inside it. Placement, or the user dragging the frame, can therefore leave it too small for its content. I want a single reusable call that makes a subwindow keep its content whole. It goes in a small helper next to WindowPlacement, so other MDI owners can use it too. I'd rather not add size handling to this manager's eventFilter, because that filter already serves other purposes.

The call has to come before entries records sub->geometry(). The stored rectangle should be the adjusted one, not the pre-fit size. The helper's own behaviour still needs a look. It must respect the content's minimum size hint plus frame margins, and it must follow later content changes. A test should open a result window, try to shrink it below its content, and check that the content is never clipped.